The source has drifted from the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent from file to file. The code should be brought into line with the formatter's rules so that future edits produce clean, behaviour-free layout diffs and reviews stay focused on real changes.

In this file, two call sites no longer match the formatter's output. The first is the `fail(failure(...))` call in `exchange` that chooses between `errorText` and `curl_easy_strerror(rc)`. It sits on one line that is too long. The second is the refusal message in `fetch`, which is wrapped with its ternary's alternative aligned under the `?`. The formatter would instead break after `fail(` and keep the `failure(...)` argument whole on a single continuation line. Both spots are pure layout. The conditions, the ternaries and the message texts "address not allowed" and "redirect to … refused" stay exactly the same.

I am not hand-tuning these lines. I am applying the formatter across the project, so other files change with the same rules. That covers wrapped `using` aliases, one-line function bodies expanded, short bodies collapsed, continuation indents reduced and includes sorted. No test should need to change, because behaviour is untouched. The check that matters is that the build passes and that running the formatter again yields no further edits.